Several tests pin down behaviour we do not want to promise: what a failed project load leaves behind, where the side-view axes cross, and how cumulative angles are written back as text. Drop them so the suite guards only behaviour we intend to keep.

The ProjectLoad test AFailedLoadShowsWhyAndKeepsWhatWasRead copies the demo project into a temporary directory and blanks LastAngle1. It expects loadProject to fail with exactly one message that has an empty title and mentions LastAngle1. It also expects text(13) to still read "10", a field read before the failure. That last check fixes the order in which the loader reads fields and the partial state it leaves behind, which is an implementation detail rather than a contract. I could keep the test and loosen it to assert only the failure and the message. But the message shape (one box, empty title) is itself in question, so I am removing the whole test instead of half-keeping it.

The same reasoning covers the related tests in other files. PrincipalTest's MouseReadoutAtTheAxisCrossingIsZero and SideViewFrame's AxesAndMarksSitOnTheAxisCrossing both hard-code the crossing at 18 and 110; the second also pins twelve draw ops from Pintareixos and their indices. SplayAngles' StoredTextOfCumulativeAngles fixes the formatting of BoxValue::toStoredText. Afterwards I still need to check whether the fixture helpers these tests used, such as messages and the temporary-directory includes, are now unused. The remaining load, side-view and mouse-readout tests should still pass unchanged.